The about window has its own private routine that measures how wide a text browser's contents are when laid out without wrapping. Other windows need the same measurement to size themselves to their text. It should live in one shared place rather than be copied.

The about window now carries an anonymous-namespace helper, unwrappedTextWidth. It builds a throwaway QTextDocument, copies the browser document's default font and document margin, loads the browser's HTML, sets the text width to -1 and returns the resulting width as an int. Nothing about it is specific to the about window, and any other dialog that wants to fit a browser to its text would otherwise copy it. That is the kind of duplication being cleaned up elsewhere too, such as the repeated poll-answer evaluation being merged into one function.

I'll move the helper into a shared app header and include that here, leaving the about window's own Qt-version text where it is. The call site should keep working unchanged, as long as the shared function probably keeps the same name and signature. Once the helper is gone, the QTextDocument include has no purpose in this file. I'll drop it after checking that nothing else here relies on it. A test should pin down that the measured width still follows the browser's font and margin and ignores wrapping. It should also confirm the about window opens at the same width as before.